The fuzz harnesses have grown verbose, with hand-rolled loops and helpers where a single standard or Qt call would read more plainly. I'd like them tightened so each harness states its properties concisely. Fuzzing behaviour and the checks performed must stay the same.

In this harness for quotes/http_fetch.h, the last property only runs when every input byte is below 0x80. The property is that the lenient decode then equals QString::fromLatin1(bytes). Right now that test is a mutable allAscii flag folded over a range-for loop. That flag is exactly std::all_of with a predicate on the byte cast to unsigned char, so I'll replace it. That means adding the <algorithm> include. The unsigned cast has to stay; without it, a signed char would make every high byte look ASCII. An empty input still passes, as it does today, so the Latin-1 check still runs on it.

This is part of a wider tidy-up across the fuzz code: splitting parts with QByteArray::split, the Qt-based corpus runner, and folding the money checks into one loop. None of these should change what gets asserted, so the existing corpus should run through unchanged with no new failures.